The console program's GeoJSON output can only carry the coordinate file's own metres, so a GIS cannot place the points without further work. Users want to name the coordinate system of the coordinate file on the command line, so that GeoJSON holds WGS-84 longitude and latitude. A missing system should be refused as a wrong call.

Today main in the console front end only knows --quiet, --help, --version and --loops. Any other dash argument is rejected through wrong_call with exit code 64. The argument text handed to KAMIR is the control, report and coordinate names followed by an empty fourth field. I plan to accept --crs SYSTEM and --crs=SYSTEM. The system travels as a fifth field after that empty fourth field, and the argument parser reads it up to the last comma, so a PROJ string with commas survives. In console mode the names are empty, so the text starts with blank fields and the system. That text must stay within the 806-byte buffer, which means a too-long system is refused before the resize.

The edge cases are a trailing --crs with nothing after it, and a value made only of blanks. Both should return 64 with "--crs ohne Koordinatensystem". The help text must list --crs in the usage lines and the options, and note that without it the GeoJSON stays in metres. The test checks three things: --crs appears in --help, "a b --crs" exits with 64, and stderr names the missing system.